Switching views (for example from series with F2 to publishers with F8) leaves the right-hand panel showing the previous view's record whenever the newly selected entry has the same number. The panel should always show the selected entry of the view currently displayed.

ListeHaute returns early when the selected key's number equals etat.NumEnCours and etat.FicheListeHaute is set. The point is to skip redrawing an entry that is already on screen. But the number alone does not identify the entry. Series 2 and publisher 2 share NumEnCours == 2, so after F2 then F8 the guard fires and the panel keeps Astérix instead of Casterman. I will record the view code of the entry last shown in a new member, vueAffichee_. It is set from ui::tag(Liste) where NumEnCours is set, and the guard also requires the current tag to match. Resetting NumEnCours on every view switch would also work, but it would throw away state that other code probably relies on. Keeping the view next to the number stays local.

A test should pin down F2 then F8 with equal numbers. It should check the publisher's caption, its page, its LFilms titles and the album count. Separately, ChargerListe needs to hide ListeExL and restore the LTCentre caption, so that a publisher's press list does not stay over the strip after leaving that view.